When the editor scrolls, by the arrow keys moving the caret past the visible rows or by the mouse wheel, a stale copy of the caret stays painted where the scrolled pixels carried it. What the screen shows after scrolling should match what a full repaint draws.

ScrollText changes leftColumn_ and topLine_. Depending on the case, it either shifts the existing viewport pixels by dx and dy or calls InvalidateAll, and then calls UpdateCaret. When the pixels are shifted, the caret image already drawn on them moves too, to a spot where no caret belongs. UpdateCaret probably only repaints the caret's old and new rectangles, not that moved copy, so it stays on screen. My fix is to record, before scrolling, the union of CaretRect() and caretDrawn_ (what the caret should cover and what was actually drawn). After scrolling I call viewport()->update on that rectangle translated by dx, dy. This is cheaper than always invalidating everything. When InvalidateAll already ran, the extra update is harmless, though I still need to check that dx and dy are set on that path.

The test fills 60 lines and presses Down three more times than there are visible rows, so the view scrolls, then also scrolls with the wheel. Each time it grabs the window and compares that image with one taken after a forced full viewport update. The two images must be identical.